The main-window search tests carry their own private helper that walks the song library view row by row to collect its titles, while other test files keep similar helpers of their own. As the database tests move from filling widgets to reading plain rows, these per-file copies drift apart and repeat the same loop. The search tests should read the library's titles through the same shared list-contents helpers the rest of the suite uses, with every assertion about which songs appear, and in what order, left exactly as strict as it is now.

Right now the search test class declares a private member, titles(), which loops from row 1 up to and including library()->rowCount() and appends library()->text(row) for each. Every title check in typingFiltersWithStyleAndTab, searchLooksInTheWholeLibrary and shortcutsFocusAndClear goes through it: comparisons against exact title lists, isEmpty() when the style and "M" tab leave nothing, and size() being 3 once filters are reset or Escape clears the field. The helper is correct; the problem is that it is one of several copies of the same walk over a SongListView.

Elsewhere the tests are moving off widgets. The song-list tests stop building a SongListView and calling SaveSongListItems/FillSongListItems, and instead call saveSongListItems with plain id lists and read rows back through songListRows. The song tests drop their own titlesOf(const SongListView &) and use songRows plus a titlesOf over a list of SongRow. Those files no longer need ListContents.h or SongListView.h. The main-window search test is different: it really does exercise the widget, because what matters there is what the user sees after typing, picking a style or switching the alpha tab. So the view stays the thing under test, but the code that reads it should be shared rather than private.

I include ListContents.h and call titles(library()) wherever the private titles() was used, then delete the member and its declaration. I still need to confirm that ListContents.h offers a titles overload taking a SongListView pointer and that it reads rows the same way, starting from row 1 and including the last row; if it does not yet, that overload belongs there rather than here. Passing the view explicitly also makes the helper usable by any other test that holds a SongListView, which is the point of the move. I keep library() as the accessor so the lookup by the name lvwSongs stays in one place.

I considered switching these tests to songRows as the database tests do, but that would check the query, not the window: the style combo, the tab bar and the search field filter what the view shows, and the Found column visibility is a view concern too. Reading the database directly would silently stop covering that wiring, so I keep reading the widget.

The edge cases are the ones the existing assertions already pin down. An empty view must yield an empty list, not a list with a blank entry, since searchLooksInTheWholeLibrary checks isEmpty() after narrowing to the "M" tab. The order must match the view's row order, because the comparisons use QStringList equality against titles in sorted order. The count after clearing must still come out as 3. None of the expected values, nor the checks on placeholder text, the Found column, rows().at(1).found, focus or the combo text, should change.

For the tests themselves, nothing new is needed: if the shared helper reads rows differently from the old loop, the existing exact comparisons will fail at once. I will run the whole search test class and the other suites that include ListContents.h, to be sure the shared helper behaves identically for each caller and that removing the private member left no stray references.